When a station changes its stream title many times a second, the recorder starts a new file at every change and leaves a pile of tiny fragments. A title should get its own file only after it has played for a minimum length of audio.

Today the recorder cuts an MP3 or ADTS stream between two frames at every title change. It knows each frame's byte length from frameLength, mpegLength and adtsLength, but nothing in the frame code says how long a frame plays. Byte counts cannot stand in for time, because bitrates vary between frames. So I will give the recorder a per-frame duration in microseconds, read from the header. For ADTS that is 1024 samples times the number of raw blocks, (p[6] & 3) + 1, divided by the rate from the frequency index. For MPEG it is 384 samples for layer 1, 576 for layer 3 outside MPEG-1 and 1152 otherwise. The rate comes from kSampleRates, halved for MPEG-2 and quartered for 2.5. It returns 0 for Ogg, for an unknown format, or when the header is invalid.

Both duration paths index rate tables straight from the header. I need to confirm that adtsLength rejects frequency indexes past the 13 entries of my table, and that mpegLength rejects the reserved version and rate values, before relying on them. The recorder will add up these durations for the frames it holds for a new title. It starts that title's file only once the total reaches kMinSongMicros. Tests should check a 44.1 kHz MPEG-1 layer 3 frame, an MPEG-2 layer 3 frame, a 44.1 kHz ADTS frame, and that invalid headers and Ogg give 0.